The login-memory tests that check the "load at startup" autostart entry fail on systems whose path separator is not a forward slash. The entry stores the program path with the system's own separators, but the tests expect the raw application path. They should pass on every platform.

Today the tests in TestLoginMemory compare autostartCommand() against QCoreApplication::applicationFilePath(). That function always returns forward slashes. The autostart entry, though, holds the path in the system's native form. On Windows the stored path uses backslashes, so loadAtStartup and the "another path" row of activationFindsAutostart_data both fail even when the behaviour is correct. Elsewhere nothing changes, because native separators are already forward slashes there.

I'd rather fix the expectation in one place than sprinkle QDir::toNativeSeparators over every comparison. So I'm adding a small thisProgram() helper in the shared test header, next to stored() and autostartCommand(), that returns the native-separator form of the application path. Both expectations in this file then use it. The empty-string and Missing cases need no change. The "/opt/old/velmora" input stays as it is, since it is only stale data that gets overwritten. What the tests should pin down is that ticking the box writes exactly this program's native path.